The horizon tools cannot exchange profiles with PVGIS. A profile computed or loaded in the program can only be saved in the program's own .ele format. A horizon file downloaded from PVGIS cannot be brought in. The elevation loader also only offers SRTM .hgt tiles, although GeoTIFF elevation data is common.

Wanted: an "Import PVGIS horizon ..." action next to the profile loader, a "Save as PVGIS CSV ..." action in the profile panel, and GeoTIFF in the tile picker. Save failures in the new format should be reported with the same clear message as .ele saves.

At present `HorizonPanel::saveProfile()` has one path. It checks `s.horizonProfile`, asks for a file name with the `kSaveTitle` caption, `Horizont.ele` as default, the `kProfileFilter` filter and the "ele" extension, and calls `WriteHorizonProfileFile`. On failure it shows `HorizonFileSaveErrorText` with the `SaveError` it got back. The pvgis_horizon module already has `PvgisCsvLines` and `WritePvgisCsvFile`, but nothing in the panel calls them. The writer also returns a bare bool, so a caller cannot say why a write failed. `loadTile` builds its open filter from the grid filter plus a hard-coded SRTM `.hgt` entry, in both languages.

The gap, then, is wiring rather than new file logic. I give `WritePvgisCsvFile` a `SaveError*` parameter that defaults to nullptr and passes through to `WriteLineFile`, so existing callers still compile. With that, the panel can report CSV failures through the same `HorizonFileSaveErrorText` as .ele failures.

I could write a second save method or guess the format from the chosen file extension. Instead I give `saveProfile` a `ProfileFormat` argument, `Ele` or `PvgisCsv`, defaulting to `Ele`. The title, default name, filter and extension all differ by format, but the guard against a missing profile, the empty-path return and the error dialog are shared, so one body with a `csv` flag keeps them together. Guessing from the extension would be fragile: the save dialog takes one filter and one default suffix, and a user may type any name. So a separate button, `savePvgisButton`, sits at row 5, column 7 of the grid. The existing save button passes `Ele` explicitly. The new captions need resource entries 987, 988 and 989 for the button, title and CSV-only filter.

On edge cases, with no profile both formats show message 24 and return false, and a cancelled dialog returns false before any write. The CSV layout writes empty sectors at height 0 per its header comment, so a round trip does not keep a sector as "unknown". That matches the documented format. For GeoTIFF, I only widen the filter to `*.tif;*.tiff` in both language variants. Whether `tiles_.add` can actually read such files still needs a look. If it cannot, the user gets its problem message rather than a silent failure.

Outside this file, the tables window gets an import button that reads a PVGIS file and adopts it. When the file names its site it uses that latitude and the negated east longitude, otherwise the current site. The shared adoption logic, including the message-70 notice when the site moves, is factored out of `loadHorizonProfile`. Resource entries 985 and 986 cover its caption and filter. The header gains the enum and the defaulted parameter.

A test should import a CSV with a named site and a 10 degree wall from east to south. It should check the open filter text, message 70, the adopted latitude and longitude sign, and elevations at program azimuths -90, 0 and 135. Then it should open the profile panel, save through `savePvgisButton`, and expect the "File saved!" text. Reading that file back should match every sector within 1e-4. Finally, a file without the A and H_hor columns should produce one error naming the file and leave the profile untouched.